The logging tests simulate a full SD card with a small helper class that lives only in this test file. It lowers the process's file size limit and ignores SIGXFSZ, then restores both when the object goes away. Other tests need the same simulation, and copying the helper around is poor practice. The file-size-limit helper should live in one shared place and be usable by any test that needs it, with the same behaviour in every test. The full-card tests here should keep checking exactly what they check today.

The logging test file defines a local class, FullCard, that simulates a full card. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so an over-limit write fails instead of killing the process, and sets a soft limit of the given byte count while keeping the old hard maximum. The destructor restores both. Copying is deleted. Two places in the file use it: the flush test, which allows the BOM line plus 15 bytes so "line-two" fits but "line-three" is cut, and the oversized-entry test, which caps files at 10 bytes.

Nothing about this helper is specific to logging, and other tests will need the same behaviour. So I am moving it into a shared test support header under the more neutral name FileSizeLimit, and deleting the local copy. I am not adding a second copy elsewhere or a free function pair, because the RAII form is what guarantees the limit and signal handler come back even when an assertion fails partway through. The shared version has to keep exactly the same semantics: set the soft limit only, leave rlim_max alone, ignore SIGXFSZ, and restore in the destructor. Otherwise these tests would change meaning without anyone noticing.

In this file I replace both uses with FileSizeLimit and keep the same byte arguments and scopes. The expectations stay as they are: the card holds only whole lines after the limited flush, and the oversized entry leaves only the BOM. I still need to check that this file includes the new header and that the sys/resource and csignal includes now live with the helper. A shared helper also means the test binary must not run these tests in parallel threads, since rlimits apply to the whole process. That was already true and is worth noting next to the helper.